The platform file layer still offers a rename that replaces whatever is at the destination and an open-for-writing that truncates an existing file. Either can quietly destroy a user's file. I want nothing in this layer able to overwrite existing files silently. Path checks for creating a file should also report a failing system call as an error number rather than throwing.

Right now `renameFile` calls `::rename`, which replaces the destination, and `openForWriting` opens with `trunc`, so an existing file is emptied. The non-replacing paths already exist: `renameWithoutReplacing` returns EEXIST, and there is an exclusive-create writer the tests can use. So I am deleting both helpers and their declarations instead of adding flags to them. Anything still calling them will then fail to build, which forces each caller onto a path that refuses to clobber. Those callers probably exist elsewhere in the project and still need a look.

`obstacleToCreating` calls `std::filesystem::absolute` without an error_code. If that fails, for example because the working directory is gone, it throws. I will use the error_code overload and return `error.value()` before walking up to the nearest existing folder. In `createParentFolders`, `is_directory` can also throw, for instance on a permission failure. I will give it its own ignored error_code, so that the reported error stays the failure from `create_directories`, or ENOTDIR. The test should pin down three things. Creating over an existing file fails with EEXIST. `renameWithoutReplacing` returns EEXIST and leaves a taken destination alone. The same rename returns 0 once the destination is removed.